Script value handles are currently tied to one process-wide "current" Squirrel machine. Every handle references, releases and pushes through that single global. Code that runs more than one machine, or a coroutine thread, therefore cannot hold values safely. A handle made on one machine gets addref'd or released on another. A handle that outlives its machine at shutdown touches a closed VM. What is wanted is for each handle to belong to the machine its value came from, and for releasing to become a harmless no-op once that machine has been closed. Multiple interpreters could then coexist without cross-contaminating reference counts.

Today every SquirrelObject operation goes through a file-local helper that returns SquirrelVM::GetVMPtr(). The constructors use it to addref, Reset uses it to release, and Push, Len, the getters and setters, iteration and GetTypeTag all use it as the machine. The HSQOBJECT itself carries no notion of which VM owns it. So the only safe setup is one global machine, and the SquirrelVM singleton with its cached rootTable and callState exists to keep that true. Once a second machine is opened, or the global is swapped, existing handles silently start talking to the wrong VM.

The fix is to store the owning machine in each handle. I will normalise it to the root VM with sq_getrootvm. A value read on a coroutine thread then belongs to the main machine, which outlives the thread, and releasing it later does not touch a dead thread. AttachToStackObject gains a required vm and records sq_getrootvm(vm). The raw-object constructor takes (vm, value). SetByValue takes the vm to push on. Copy and assignment carry the machine along. Assignment still addrefs the incoming value before Reset, on the other handle's machine, so self-assignment stays correct. Values read through a handle (getValueOf, GetDelegate, Next) attach with the same vm, so they inherit it.

The hard part is lifetime. Handles can outlive their machine, for example statics or objects destroyed after the owner closes everything. A null check is no longer enough, because the pointer is stored per handle rather than cleared globally. I will keep a registry of closed machine pointers that the owner reports through static MachineClosed and MachineOpened calls. Release, addref in the constructors and assignment, and the pop in EndIteration only happen when the machine is non-null and not in that list. The vector is heap-allocated and never freed, so handles in static objects can still query it during static destruction. MachineOpened removes the address again, because the allocator may hand a new VM the same pointer as a closed one. A simple vector with linear search is fine; the number of closed machines is tiny.

A default-made handle now has no machine. Entry points that would push onto a VM (setValueOf, getValueOf, GetUserPointer, Exists, NewUserData, GetUserData) return false, an empty object or nullptr when machine is null. Others guard on type first, so a null handle never reaches the VM. ArrayAppend and SetDelegate push the argument's raw object onto this handle's machine rather than calling the argument's Push. The argument may be a default handle with no machine, such as a null delegate. GetTypeTag only needs a non-null machine to throw its error.

Other code must follow. The SquirrelVM static state and GetVMPtr callers go away in favour of free functions taking a vm: opening a standard machine, and getting the root table, a new table or a new array. CreateFunction takes the machine from the table. The owner's close loop must call MachineClosed before sq_close, and opening must call MachineOpened. File helpers such as readString, readInteger, floatObject and stringObject need the vm passed in. I still need to grep for remaining single-argument AttachToStackObject and SetByValue uses.

Tests should pin down several things. A value attached on a coroutine thread reports the main machine from GetVM. Copying and assigning keep refcounts balanced across two live machines. Destroying a handle after its machine closed does not crash. A new machine at a recycled address releases normally. Reads and writes on a default handle return null or false without touching any VM.